Each step of a basis product currently waits on two dependent multiplications, because the reciprocal is applied after multiplying by the running product. That makes the chain of steps slower than it needs to be. Shorten this critical path while keeping the rounding-turn estimates trustworthy. Also tighten the turn margin to what the error bounds justify, not a generous round number.

StepEstimate computes (difference * L) * reciprocal. Here L is the running basis product from the previous step, so each step's two multiplications sit back to back on the dependency chain. Neither difference nor reciprocal depends on L. If I compute difference * reciprocal first, that product can be formed ahead of time, and only one multiplication per step waits on the previous L. Reassociating changes the rounding of the estimate. The margin argument still holds, though: the estimate and the exact value round differently only when they are at least margin + 1 units apart, and the bound tests report the estimates within roughly 3.8 units of their exact steps.

That is why I lower kTurnMargin from 8 to 6. The static_assert keeps it at or above kStepErrorBound and kSumErrorBound, and 6 still leaves some headroom over the measured worst case. The bound tests need to run again against the reassociated form. They should pin the maximum estimate error below kStepErrorBound, so the tighter margin stays justified. Because StepEstimate is a template, the change reaches both the scalar path and the lane path.